When a course menu has many items, building it is extremely slow. A course of hundreds or thousands of activities that share one global objective, nearly all of them disabled or otherwise not choosable, can take seconds or even minutes before the menu comes back. The cause is the work done to explain each refused item. The menu must still list every item with whether it can be chosen and a reason when it cannot, and those reasons must be the same ones the learner sees today. It should return promptly even for very large courses.

Player::menu walks the tree and, for each activity, checks a choice request with NavigationRequestValid on the live state. When the learner is logged in and the choice is refused, it finds the explanation a second way. It runs processes::NavigationRequestProcess on a copied context, and if that says valid, it calls Sequenced on the whole state with the draws. Sequenced probably copies the state and runs full sequencing, rollup included. So every refused item whose request is valid as such costs a full sequencing pass over the tree. For N refused items on a shared objective the cost is roughly quadratic or worse. The choice check also walks the siblings between the current activity and the target for each item, which adds more of the same.

The cleaner fix is to let the check report its own refusal. NavigationRequestValid gains an optional out-parameter for the exception code, `why`, which is left empty when there is none. The menu then turns that code into text through ExceptionText and Why, the same path it used before. It falls back to "This activity cannot be chosen now." when the code is empty, so the wording should not change. I thought about caching Sequenced results per item instead. That still pays one full pass per distinct item, so letting the check speak is better.

The forward sibling walk in ChoiceSequencingRequestProcess is the other repeated cost. Every menu item under the same parent, asked from the same current position, repeats the scan from `from`. A ChoiceMemo records the parent, the start position, the first sibling that stops a forward walk, and its exception. When the memo is present, the first question scans to the end of the siblings and later ones compare `stop < to`. Without a memo, the old bounded scan to `to` stays. The memo is only valid for one unchanged state. The menu makes one per call and asks every question of the unchanged `state_`, so that holds. The backward case checks `siblings[from]` once, since each step asks the same of the same parent. Position also tries the manifest's place first before a linear find, which saves another linear cost per item.

Reasons repeat heavily: thousands of items share a few codes. I keep a map from code to the already-encoded JSON string, so each reason is built once, and each item points to a shared string. The empty code maps to the generic sentence. Non-refused items use a shared `""`. The output itself becomes megabytes for big menus. I reserve an estimated size and append piece by piece with AppendJsonString, so there are no long chains of temporary concatenations. The final return appends to `out` in place as well.

On edge cases, when no learner is logged in, nothing is choosable and the reason stays empty, as before. The root's choosability check still goes without a memo. The leftover copy, draws and context are still declared. I should check whether they still have any use, or leave them harmless for now.

A test should build a course of many leaves, around 500, on one shared global objective, with all but the first disabled, and choice allowed at the root. It should ask for the menu and assert that it comes back within a modest time bound. It should also assert that each disabled item carries the expected reason text, so both the speed and the unchanged wording are pinned.